The demo generator can build a fresh Spitfire installation, but it cannot reproduce what Spitfire does on its first boot with "Test Files Upon Boot" enabled after conferences have been appended. In that case Spitfire gives every conference that has no message files yet an empty set of message files. Without a way to mimic this, demo or test setups that add conferences end up with conferences that have no message bases. I want the tool to be able to run that step on an existing installation, given node 1's directory and the MESSAGE directory.

Right now make-demo only takes `DIR [--windows]`. It writes a complete demo tree under DIR and Marlinth.cfg into DIR/app. Nothing acts on an installation that already exists. I'll add a mode, `--first-boot NODE1 MESSAGE`, and check for it in main before the normal argument handling so that it never falls through into demo generation. I'll also add it to the usage text.

The mode joins NODE1 and SFMCONF.DAT and checks that the file and the MESSAGE directory both exist. If either is missing it prints to stderr and returns 1. The conference count comes from the file size divided by kRecordSize. Any trailing partial record is truncated and not counted, which seems right. For each number from 1 up to that count, I call `find_message_file` from core/files.h, which needs a new include. If it finds a file, that conference is left alone. If not, the FixtureBuilder's `make_empty_message_bases(message_dir, number, number)` creates the empty .PTR, .IDX, .DAT and .LMR files. I'm reusing the fixture helper so the empty files match what the demo generator already writes, rather than setting their layout down a second time.

One edge case is a conference with only some of its four files present. It counts as "has files" and is skipped, so the missing ones are not filled in. I'm keeping that as a conscious choice, but it needs a look against what Spitfire actually does. A test should check four things: that existing bases are left untouched, that only the appended conferences get new files, that the printed count matches, and that a missing SFMCONF.DAT gives exit code 1.